Several source files of the seat-sale screen each keep their own private copy of the same helpers: an accessor that fetches the business object (or throws "no business object" when there is none) and a scope guard that shows the busy cursor. Two order-creation paths, batch creation and order-and-booking, also repeat the same block that moves held seat rows onto the newly created order. Any fix to one copy has to be repeated by hand in every other. The seat-sale module should have a single definition of each of these, with no change in behaviour.

Today this file defines its own anonymous-namespace Impl(), which throws std::logic_error when TicketOfficeShowImpl is null and otherwise returns it. It also defines its own BusyCursor, which calls SetBusy(true) on construction and SetBusy(false) on destruction when screens_ is non-null. Apart from small comment differences, the other seat-sale sources carry the same text, though two of them define only Impl and no BusyCursor. In CreateOrderByBatch, a successful create stores Impl().OrderCode() in OrderCode_. It then walks cdsSeat with controls disabled, and every row whose ORDERCODE is kTempOrderCode and whose SELECTED is "Y" gets the new order code and SELECTED set to "N". Exceptions are swallowed, because the order stands and the rows are read again later. CreateOrderAndBooking in another file does the same walk word for word.

I will put Impl and BusyCursor in a shared header, SeatSaleModuleParts.h, inside a seat_sale namespace. Each file pulls them in with using-declarations inside its existing anonymous namespace, so call sites keep the same names. One file had an anonymous namespace holding nothing but Impl; there the using-declaration goes at qor namespace scope. The row walk becomes a private member, TakeCreatedOrder, declared in the form's class and defined once next to CreateOrderAndBooking. Both creation paths call it. A free helper taking cdsSeat and OrderCode_ would also work, but the walk reads and writes members, so a member function is the natural choice.

Edge cases that must behave as before: EnableControls still runs after the loop even when FieldByName or Post throws, because the catch stays inside and falls through. The null-business-object throw keeps its message. BusyCursor still tolerates a null screens pointer. The headers each file includes, such as stdexcept, probably need a check once the local definitions are gone.

A test should create a batch order over a seat set mixing temp-held selected rows, temp-held unselected rows and rows on other orders. It should check that only the first group is rewritten, that the failure branch still calls DropSelection, and that the busy state is cleared after both creation paths.